The interpreter's arithmetic-then-set instructions (ARITHS, ARITHKS, ARITHKIS, and the float set variants) store their result into the destination register and then copy it into the set-word's register and into the register just before the destination. Today each copy re-reads the destination cell and the instruction's fields after every store, because the compiler cannot rule out that the stores alias them. These are hot paths in tight loops. The result should be computed and loaded once, then written to all three places, with no change to what any of these instructions does.

Right now ARITHS and ARITHKS run arith and then do R[ip->j] = R[ip->d] followed by R[ip->d - 1] = R[ip->d]. The float set macro XEB_FLOAT_SET spells out the same pair of assignments. ARITHKIS calls arith_literal and then makes the same two copies. Both ip and R are pointers, and each store goes through a Cell*. The compiler therefore has to assume a store into R may overwrite the instruction or the source cell. After the result's store it reloads ip->d, ip->j and the whole cell R[d], and after the first copy it reloads ip->d and R[d] again. That is pure overhead on every loop counter update such as i: i + 1.

The fix for the shared tail is to read d, j and the cell into locals before any store and then write the locals. I am folding that into one do/while macro, XEB_SET_STORE, so that ARITHS, ARITHKS and XEB_FLOAT_SET all use a single definition instead of three hand copies. The macro also has to be added to the #undef block at the end of exec. I could have made XEB_FLOAT_SET a function, but the float family already passes its store as a macro argument, so the macro form fits what is there.

ARITHKIS gets more than that, through arith_literal_set in the other file. Its common case is integer plus a literal with no overflow. Here the cell can be built directly in registers: the low eight bytes come from the source cell l, and the high half is the new 32-bit value combined with l->w3. The three store_halves calls then write that cell without going through R[d] at all. If the type check fails or the add overflows, it falls back to arith or arith_lazy into R + d and then makes the same two copies as before, so that path behaves as it does today. Order matters in the fast path: l, d and j must all be read before the first store, because a is allowed to equal d, j or d - 1. If it did, a later read of l would see the new value.

Tests should cover the cases where a equals j or d - 1, and the case where j equals d - 1, and check that all three registers end up holding the same result. They should also cover an overflowing add and a non-integer operand, which take the slow path and must either deopt or give the same value as before. Lazy and float variants should still produce the same results.